Paced controls and the paint pacer do not clean up after each other well. If a pacer is destroyed while a status bar or string grid still uses it, the control keeps a dangling pointer and calls into freed memory on its next change. Whatever the control was still holding is never shown. Both controls should instead show what they hold and go back to painting at once. The two controls also carry the same pacing code twice, which already differs between them.

Today TStatusBar and TStringGrid each keep their own pacer_ pointer and their own SetPacer. Both versions remove the control from the old pacer, paint what is held, and add it to the new one. Their destructors already differ: TStatusBar calls SetPacer(nullptr), while TStringGrid only calls Remove. TPaintPacer's destructor is defaulted and tells no one, so a pacer that dies first leaves pacer_ dangling. I'll move the pointer, SetPacer and Pacer() into TPacedControl, since both controls already derive from it. Each derived control then only reads Pacer() where it used pacer_, and the status bar no longer needs its own destructor.

The base destructor can only call Remove. By the time it runs, the derived part is gone and PaintHeld is pure virtual, so it cannot paint. The pacer's destructor calls SetPacer(nullptr) on each control it still paces. It must loop over a copy of controls_, because Remove changes the vector during the loop. Tests should cover three cases. When the pacer is destroyed first, held text is painted and the next change paints at once. When a control is destroyed first, the pacer later leaves it alone. SetPacer(nullptr) still flushes what is held.